When a composition run fails, callers learn only the fault. They do not learn which layer caused it, so a message cannot point at the right file. The preview side works out that layer by matching paths, which is fragile.

Two other things are wrong. If the check rejects the layers, or memory runs out, the layers' open files stay open after the run. A picture too large to compose also names no file at all.

The run should report the first fault together with the layer it concerns. A too-large picture should be told against the first layer. The layer files should be closed however the run ends.

Today `ComposeLayers` returns a bare `Status`. It calls `CheckSurveys`, which produces a `LayerCheck` holding both a status and a culprit, but it keeps only `check.status`, so the culprit is thrown away. After the check it builds the streams, opens the `OutputFile`, blends and writes, and stamps `outputPath` onto an `OutputWriteFailed` fault. It then resets each survey's file and either commits or returns the fault.

That reset only happens on the path that reaches the write. An early return on a failed check leaves every survey file open. So does a `std::bad_alloc` or `std::length_error` caught at the bottom. Both catches return `TooLarge` with an empty path. `CommonSize` also sits here, but the check now owns size agreement, so it has outlived its use.

My plan is to return the fault-plus-culprit result the preview composer already uses. I will run the check through `CheckLayers` in the run's order. I will also make the exit path single, so that closing the layers cannot be skipped.

I will move the stream, open, write and commit sequence into a local `ComposeChecked` inside an anonymous namespace. `ComposeLayers` then only does the check, the compose, the two catches and a final `CloseLayers`. Closing still has to happen inside `ComposeChecked` before `Commit`, because a layer may be the very file being replaced and Windows will not let it go while it is open. Calling `CloseLayers` again at the end is harmless, since resetting an already empty pointer does nothing.

I considered an RAII guard over the surveys, but an explicit close at a single return point keeps the required ordering before `Commit` visible. I also considered recovering the culprit by matching paths, the way the preview's `CulpritOf` does. That is worse: two layers can share a path, and the check already knows the index.

For `TooLarge` I will report the first layer's path and culprit 0, with an empty path when there are no surveys. A run with no layers otherwise cannot be told apart from a named one. `OutputWriteFailed` keeps its override to `outputPath`. Its culprit is whatever `BlendAndWriteImage` leaves, which is probably 0. I should confirm that `BlendAndWriteImage` and `output.Open()` now yield this result type, or at least convert into it, since both are assigned to it.

The header needs its comment rewritten for the new return and the closing promise, and `CommonSize` comes out of it. The `layer_check.h` include moves to its public `varnowel/run` location. Tests that used `CommonSize` have to move to parameterized cases over `CheckLayers`. Those cases should pin the order: a missing file before differing sizes or an unsupported layer, sizes before damage, and damage last. Each case should assert both the fault and the culprit's path. Custom orders, such as sizes alone, should find nothing else.

For `ComposeLayers` itself, the tests should check that the culprit is reported and that the survey files are closed after a failed check. A check that an existing output which is also a layer can still be replaced would be worth keeping too.